The header comment of the measurements table does not say where each row/criterion widget sits in the grid's cell table. Anyone indexing get_cells() has to guess the offset. The comment should state that mapping, and its overlong lines should be rewrapped to the usual width.

The header comment of the measurements table says the table is a HeadedGrid, with criteria heading the columns and rows heading the rows. It never says at which square of get_cells() the widget of a given row and criterion lies. The HeadedGrid's own comment says its cell (column k, row a) is on square (k + 1, a + 1), because row 0 and column 0 hold struts. So here, with criteria as columns, the widget of row a, criterion c is at (c + 1, a + 1). Callers indexing get_cells() need exactly that, and it is easy to get backwards. I state it as a plain sentence next to the existing description rather than leaving readers to derive it from the grid's header.

While I'm in this comment, the paragraph about hiding the cells' window has a line running well past the wrap width. I rewrap that paragraph without changing its words. This is a comment-only change, so there is nothing for a test to pin down. I should still check that any code indexing get_cells() really uses the +1 offset on both axes, in that order.